The debug overlay can only be toggled with F1, which is hardcoded inside it. Key choices should sit in the program's key bindings alongside other controls, so the overlay should toggle on whatever key its caller passes in. F1 remains the program's choice.

Right now `DebugOverlay::attach` registers a key listener that captures the shared `visible` flag and flips it when `EInputKey::F1` is pressed. The key is fixed inside the overlay. That means the program cannot rebind it, and the choice is hidden away instead of sitting with other controls. The screenshot key is moving to `app::keyFor(app::EControl::Screenshot)` in the same effort, so the overlay should follow the same pattern.

I'm adding an `EInputKey toggleKey` parameter to `attach` and capturing it by value in the lambda, next to `shown = visible`. Taking the parameter is better than having the overlay look up the binding itself, because that keeps the overlay independent of the app layer. Only `Press` toggles, as before; repeats and releases are ignored. The header comments need updating to drop the hardcoded F1. Every caller of `attach` probably needs to pass the bound key; those still need a look. A test should check that pressing the given key flips visibility and that F1 does nothing when another key is chosen.